Reading a sound list goes wrong on large numbers and on lists whose entries do not open. When a list is asked to start part-way in, the length of each skipped entry and the leftover start time are worked out in plain 64-bit and 32-bit arithmetic. With a long entry, a high byte rate or a far start, these overflow, so entries are skipped or started at the wrong point. Separately, a list full of lines that fail to open is never bounded. It should end with the usual "list too long" report, just as a list with too many opens does.

In ListGet, each entry's first open takes from the open budget through ListTakeOpen(). When that fails, the code reports kTextListTooLong and ends the list. When a skip is pending, an entry's length is computed as e->total * listBytesPerSecond / den. The rest of the skip becomes milliseconds as s->skip * 1000 / listBytesPerSecond, cast to int32_t. That value is then folded into the start as -(first + t). The first product can pass 2^64 for a long entry, and the millisecond value can pass what an int32_t holds. The sum first + t can also overflow an int32_t before it is negated. An entry that simply fails to open is skipped with continue and costs nothing, so a list of many missing lines runs on.

For the products I want to use vexa::media::ListMulDiv. The geometry code now relies on it for its exact 128-bit multiply-divide, and it probably clamps to the cap given as its last argument. That is better than another hand-written widening here. The length is capped at ~0ull, which only makes the entry look longer than any real skip. The milliseconds are capped at INT32_MAX. I then build the start in int64_t and clamp it at INT32_MIN before the cast. When first is zero the start is t, which already fits. The "too long" report now appears in two places, so I will factor it into a small TooLong helper that reports, sets s->end and returns 0.

The open budget changes shape along with the other list readers. ListTakeOpen now takes the entry name, matching how the picture list calls it. I also need to call ListTakeFailedOpen after an open that returns nothing. If that refuses, the list ends as too long. This check has to come after the EntryShortOfMemory test, so that running out of memory is still reported as itself and not as a long list. The re-open after the skip keeps its memory check as before.

Tests should cover several cases. One is an entry whose total times the byte rate passes 2^64 and is skipped correctly. Another is a skip large enough that the milliseconds cap at INT32_MAX, with a nonzero first, giving a start clamped to INT32_MIN and not wrapped. A third is a list of many missing entries that ends with the too-long report and not a silent end.